The drive caption in Drive1 is worked out only in the Win32 window code, so other front ends and the form tests cannot reach it. Also, the directory list's root line shows the raw form-logic path instead of the way the system writes it. Drive and root naming should come from one shared place, with native separators and drive letters written consistently.

Today driveCaption lives in the Win32 window helpers. It returns a wstring: it widens the form-logic drive, turns '/' into '\', and drops the trailing separator from "C:\". The form layer's directoryLines puts the root in as the walked path itself, so its shown text is "C:/" or "//server/share" rather than what the system writes. I want the form logic to own this. I'll move driveCaption into the form directory-list header and have it return a std::string. It will build the caption from platform::nativeSeparators(platform::displayName(drive)) and drop the last character only when the caption is three characters long, has a drive letter and ends in a path separator. That way "/", shares and mount paths stay whole on any platform.

The root line in directoryLines should use the same displayName plus nativeSeparators text, so it reads "C:\". The Win32 declaration and its Placement test go away. Callers in the window code probably need to widen the new string themselves, and I still have to check where they do. The form test should check that Drive1's captions after a dropdown equal driveCaption for each drive, and that choosing the drive that is already chosen opens nothing.